Loading a whole knowledge base into the store means saving lesson and test records one at a time. Each save takes the exclusive lock, appends, syncs the record file, and rewrites the index. For a tool that imports many records this is slow. It also leaves a partial state when a save in the middle fails. The store should be able to take many lessons or many tests in one locked step. The index should be written once, and either every record in the step is stored and indexed or none is.

Today `RecordFiles::commit` takes one record under an exclusive lock and reads the index. It uses the record file's current size as the record's offset, refusing it if the end would pass the 32-bit limit. It writes and syncs the record, truncates back on failure, and lets the `IndexChange` callback point the index at that single offset. Then it writes the index. Saving N records repeats all of that N times, including N syncs and N index writes. A failure partway leaves the earlier records indexed and the later ones not.

I'll add `commitBatch`, which takes a vector of records and a callback that receives the offsets in the order the records were given. Each offset is the file end plus the length of the records before it, so they sit back to back. I concatenate the records into one buffer and do one `writeAt` and one sync. The 32-bit check then covers the whole batch's end, not just one record. On failure the truncation to the first offset removes the whole batch. The index is changed and written once. I make `commit` a one-element call into `commitBatch` rather than keeping two copies of the locking and truncation logic. One wrinkle: offsets are computed from `end.value_or(0)` before the missing-size check, but they are only used after that check passes.

`TestStore` and `LessonStore` get `appendTests` and `appendLessons` taking small `Save` structs, with the single-record calls delegating to them. A test should pin down several things. A batch should leave the same index as sequential saves, including a repeated code where the last save wins. Records should follow with no gap, so the second lesson's offset equals the first record's size. A write failure should leave the index file byte-identical and add no entries.